Opening a very long project list is extremely slow. For every entry it reads, the repository checks whether another folder already holds that entry's identifier, and it does this by going through every listed project. With around 200,000 entries, opening the list takes minutes. The cost of these identifier checks should grow only linearly with the length of the list, and the duplicate-identifier behaviour should stay exactly as it is now.

Today anotherFolderHoldsUUID answers its question by looking at the listed projects one by one, and probably the open ones as well. Reading the list calls it once per entry, so the checks cost quadratic work in total. That cost comes from the listed projects. My plan is to look them up in a QMultiHash keyed by identifier. It has to be a multi-hash because two folders can hold the same identifier for a moment while the list is being read. I will also keep a map from each project to the identifier it was indexed under. That way, when a project leaves the index, I remove the entry that was actually stored, even if its identifier has changed since. I index assignedUUID, not uuid(), so building the index never makes a project invent an identifier. An empty identifier gets no entry in the hash.

For the index to stay correct, every change to _projects has to go through insertRow, takeRow or clearRows. That includes loadProjects, append, and probably the move and remove paths, which I still need to check. When a project's identifier is assigned, it has to call projectUUIDChanged. That method does nothing for projects that are not listed. To keep a test independent of timing, I will count the projects examined in a counter that is mutable, because the query is const, and expose it as projectsExaminedForUUIDs. The test reads lists of 500 and 4000 entries in which two folders share one identifier. It checks that the first folder keeps that identifier and the later one gets a new one, and that the count does not grow with the list. It also checks that setUUID, moves and removals keep the index correct.